When an aircraft is marked as towed, its ground speed is held to tug speed. That holds even when the live feed shows it moving much faster than any tug could. So a wrongly marked aircraft, or one whose tow has ended, crawls behind its feed position. It lags further and further and looks stuck on the map. A towed mark should only cap speed while the feed speed fits a tow. The steering debug trace also needs more state to diagnose such cases.

In `decide`, the catch-up cap starts as the larger of `kCatchUpFloorKt` and `kCatchUpFactor * feedRecentKt + kCatchUpMarginKt`. Whenever `ac.towed` is set, it is then replaced by a tow cap. That cap is built from `kTowFactor` and limited to `kTowMaxKt`. After that, push-back or `groundMaxKt` limits apply. The tow branch's condition never looks at the feed speed. If the feed reports the aircraft well above `kTowMaxKt`, we still hold it at tug speed, and the rendered aircraft falls steadily behind.

A tug cannot go faster than `kTowMaxKt`. So a feed speed above that contradicts the towed mark, and I should not trust the mark. The simplest fix is to take the tow branch only when `ac.towed` is set and `feedRecentKt <= kTowMaxKt`. Otherwise the normal catch-up cap stands. I'm choosing not to clear `ac.towed` here. Where that flag is set is other code that needs a look, and gating at the point of use keeps this change local and reversible per tick. At exactly `kTowMaxKt` the tow cap still applies, since the comparison includes the limit. The later min with `kPushBackKt` or `groundMaxKt` is unchanged either way.

For diagnosis, I'll widen the `VEXA_STEER_DEBUG` trace to also print phase, lat/lon and the reversing state. That is debug-only output. A test should set `towed` with `feedRecentKt` above `kTowMaxKt` and check that the cap follows the catch-up formula. A second case, with the feed at or below `kTowMaxKt`, should still get the tow cap.